Pictures in the program's windows are invisible to screen readers. They show up only as unnamed filler, with no name and no role as images. Each picture should appear as an image with a short Russian name. Decoded pictures and the application icon are also kept in function-level statics, so they outlive the application. They should be freed when the application ends.

Right now `picture()` hands back a reference into a function-static `QHash<QString, QPixmap>`, and `applicationIcon()` keeps a static `QIcon`. Both live past the end of QApplication, and pixmaps are not meant to outlive it. I'll move the cache into a heap object that `qAddPostRoutine` drops when the application ends. It is rebuilt if another application starts, which probably matters for tests that create several. Because the cache can now vanish, `picture()` has to return a `QPixmap` by value instead of a reference. Copies of a QPixmap are shared, so that costs little.

For accessibility, the widget needs a name, and it also needs a role. A plain `QWidget` is reported as a filler, so I'll install a factory once. The factory gives `Picture` a `QAccessibleWidget` with role Graphic, and it matches on the class name, which is why `Picture` needs `Q_OBJECT`. The name should come from the resource path. So the constructor should take the path instead of a pixmap, and the caller in `makeControl` changes to pass the path. A resource with no entry gets an empty name. A test should check the role and the name for a known resource, and that pictures can be fetched again after one application ends and a new one starts.